The configuration window's footer guesses which mouse the service serves from the "Device" key in Mouse.ini and a local probe for the real mouse. The service writes 1 there at start whatever it serves, so the footer can be wrong. The service itself should be able to say what it serves: nothing, the real mouse or the virtual mouse. It should answer when asked and also tell the window unasked whenever that changes.

Today onDeviceState logs MONITOROPEN/MONITORCLOSE, appends to devices_ and calls writeDevice(0) on close. Nothing counts how many collections are open, so the service has no notion of "serving nothing" it could report. I'll keep a count of collections announced open and not yet closed. Zero means nothing is served. Otherwise the link decides between the virtual mouse and the real one through servesVirtualMouse. A close should never drive the count below zero, because closes can arrive without a matching open, so I clamp it at zero. I'm counting collections rather than reusing devices_.size(), since that list only grows in what I can see here.

For pushing the state, I remember the last value posted, starting at -1 so the first report always goes out. tellServed(false) after each open or close posts only when the value differs. The window's kLinkServed question forces a post and also returns the value directly. A test should pin down three things: the answer follows opens and closes, a repeated open does not post again, and an extra close does not underflow.